After a formatted file has been open and the caret sits in bold text, a pad handed over through Form2's H button comes in bold, taking the format the caret stood in. An emptied text area should start again in its own plain font, so a new pad reads normally.

QTextEdit keeps a current character format at the caret. When the document is cleared and new text goes in, that text takes whatever format the caret last had. The test's caret at position 8 sits in formatted text, so the pad that ButtonHClick probably puts in turns up bold. I could reset the format inside Form2's handler. But the real rule belongs to the editor: whenever the text area becomes empty, it returns to its own font. So in the TFormEditor constructor I connect RichEdit1's textChanged signal. When document()->isEmpty() is true, it calls setCurrentCharFormat with a default QTextCharFormat. That covers every path that empties the area, including the user deleting everything by hand, which should also drop the stale format.

I extend the existing formatting test. It puts the caret at 8, sets it on RichEdit1, then shows Form2, clicks H and hides it. It then checks that position 2 of the resulting document has normal weight.